The updater's tests still follow the old layout of the sources. They include headers with cryptic legacy names such as uZltWUTypes.h and ufrmUpdater__.h, they expect every type in one flat namespace, and they reach straight into the progress dialog's public widget members (img1, lblTitle, prb1 and the rest). The sources are moving to readable header names and proper namespaces, and the dialog should stop exposing its widgets as public members. The dialog tests must keep checking the same design and picture loading, with no change in what they expect, against the reorganised code.

Today the dialog test includes "platform/Exceptions.h" and the two legacy webupdater headers. It reads the dialog's controls as public members: dialog.img1, dialog.lblTitle, dialog.lblProgress, dialog.lblChecking and dialog.prb1. It also names TfrmUpdater and the options type without any namespace. All three habits break once the sources are reorganised. The headers move to descriptive names: the types header, the progress dialog header, and a split of the exception header into a platform exception header and a common errors header. The types move into namespaces. The dialog's widgets become internal details and stop being part of its public surface.

I keep the assertions exactly as they are: the 311 by 122 size, the empty window title, every position and rectangle, the progress maximum of 100, the three label texts, and the 40 by 30 pixmap for accepted pictures. Only how the test reaches the objects changes. This is a rename and restructure, so any change in an expected value would hide a real regression. The refused cases loop stays as it is.

For the widgets I have two options. I could add getter functions to the dialog, but that keeps the widgets in its public interface, only more verbosely. Instead I look them up by object name. The test support probably offers, or needs, a typed lookup, Control<T>(parent, name), that finds a child of type T by its objectName. The component and check tests use the same lookup against the dialog, so one helper serves all of them. This test declares the dialog const, so the helper must accept a const parent pointer. It should also fail loudly when no child matches, not hand back a null pointer that crashes the test with no message. The dialog itself must set the object names "img1", "lblTitle", "lblProgress", "lblChecking" and "prb1" on its widgets. If a name is wrong, the lookup fails, which is the loud failure I want.

For namespaces, I add using directives for zlt::webupdater, zlt::http and zlt::ui inside zlt::test, above the anonymous namespace, the same way the sibling test files do. This file probably needs only the webupdater one, but a shared set keeps the files uniform and costs nothing. Qualified uses elsewhere also move: platform::MB_ICONERROR becomes ui::MB_ICONERROR in the component and main window tests. The dialog options font accessors now return references, and the other tests adapt to that. This test does not touch the fonts.

Nothing new needs pinning beyond what the test already asserts. The point is that the same checks still pass through the new lookup: the design before any preparation, the visibility and pixmap size of img1 after PrepareForCheck with an accepted picture, and the refused extensions. If the lookup resolves to the wrong widget, the geometry and position checks will catch it, because each control's position is distinct.